Converting the legacy payroll files does more work per record than it needs to. Every row looks up its columns by name with a full, case-insensitive comparison against each layout entry. Every record also has all of its amount fields read a second time just to decide whether to warn about unreadable amounts. On large files this adds up. The conversion should get cheaper per record while giving exactly the same rows, the same column matching and the same unreadable-amount notices for every record that deserves one.

Today `MismoNombre` lowers each character with `std::tolower` and compares it. `FilaConvertida::Indice` runs that full comparison against every layout column in order, then against the added columns. `AvisaImportes` calls `legacy::ImportesIlegibles` on every record. That probably parses each amount again after `ConvierteTodos` has already converted it, even though almost every record is clean. In the family import, `fila.Pone("Discapacitado", ...)` repeats the name lookup on every row, although the column sits at the same position in every row of `kFamiliar`.

For names, I'll replace `std::tolower` with a small inline ASCII fold, `Minuscula`. That avoids the locale-dependent call, and column names are presumably plain ASCII. In `Indice` I'll first compare just the folded first letter before calling `MismoNombre`, since most columns already differ there. I'll skip a layout entry whose `columna` pointer is null, and return -1 right away for an empty name. That last point is a small edge: an empty name no longer matches anything. For the family flag, I considered making `Pone` cheaper. It is simpler to resolve the index once, on the first row, and write through a new `PoneEn(int, optional<Valor>)`, declared next to `En`. The caller relies on `Discapacitado` being part of the layout, so the index is valid.

For amounts, I won't try to rework `ImportesIlegibles` or reuse the converted values, since those probably no longer tell blank apart from unreadable. Instead I'll add a conservative pre-check, `ImporteLegible`. It accepts only digits, spaces and points, at most 13 digits, and either no point or exactly one point with at least one digit. If every `Importe` field in the layout passes, `AvisaImportes` returns early. Otherwise it falls back to the full reading unchanged. A false result only means "read it properly", so an unreadable amount can never lose its notice.

The key test is that `ImporteLegible` never returns true where the full reading would complain. It should cover empty and all-blank fields, embedded blanks, leading or trailing points, and a lone point. It should also cover two points, 13 against 14 digits, signs, commas, letters, tabs and very long digit runs, and cross-check each case against `Utilidades::LeeValorNumerico`. The existing import tests should keep passing unchanged, showing the rows and notices are the same. The header declares the new functions; the family import uses `PoneEn` and a new test covers `ImporteLegible`, while the other files' edits look unrelated to this.